The synth and effect test files each define a small helper struct that describes the block a test serialises. Its name ends in "Spec" (WhooshSpec, WindSpec, BandSpec). That name reads like a specification or an expected result, which confuses readers of the tests. The structs are really the configuration handed to the code under test. Rename them so each name says it is a setup (or, for an EQ band, a setting). Keep the names consistent across the test files. No test behaviour or serialised bytes should change. This is only about making the tests easier to read.

The whoosh synth tests have a struct, WhooshSpec, that holds every field the test serialises into a parameter block. These include duration, configuration, referenceDistance, rolloff, speedExponent, timeScale, colour, controlPoints, the deflector list, the speed curve and the path. AppendLists and WhooshBlock read it and write the bytes through Block. Flyby returns a preset of it. Several tests take that preset and adjust one or more fields before building a block, for example centre, colour, controlPoints and speedCurveOn, path, or oversized deflector and path lists.

The problem is only the name. In a test file, "Spec" suggests the thing being checked against, but this struct is the input the test sets up. The local variables already say so, since most are called `setup`. So the type should be WhooshSetup, which matches how it is used. The wind tests have the same pattern with WindSpec, and their variables are also named `setup`, so that struct becomes WindSetup. The parametric EQ tests describe one band per struct, with type, gain, frequency, q and on. "Setup" fits less well there, and BandSetting reads more naturally for a single band of an array of three. I'm accepting that small difference in suffix because each name should describe what it holds, not follow one rule mechanically.

One alternative the code suggests is leaving the type alone and just adding a comment. That doesn't fix the misleading name at every use site. Another is a using-alias that keeps both names. That leaves two names for one thing, which is worse than a clean rename inside an anonymous namespace. The whoosh struct sits inside `namespace {`, so nothing outside this file can refer to it. A plain rename is enough, and it will probably hold for the others too, though I should confirm they are also file-local.

In the whoosh file, the rename touches the struct definition, the parameters of AppendLists and WhooshBlock, the return type and local of Flyby, and every test that declares a copy of Flyby(). Those tests are TheCentreDeflectorStandsStill, TheLevelFollowsTheGainAndSpeedGameParameters, the colour loop in ControlPointsRaisedDuringPlayAreKeptAtTheirStartingCount, and the manyDeflectors and manyPath cases in MalformedBlocksAreRefusedAndChangeNothing. The AppendLists overloads for whoosh and wind are told apart by parameter type. Renaming both keeps them distinct, and since they live in separate files this is no issue anyway. I'll search for any remaining "Spec" references so none are left half-renamed and the build stays clean.

Edge cases are limited to compile-time ones. I need to cover aggregate initialisers, the `const WindSetup*` pointers in the initializer_list loop, lambda parameters, and the array-reference parameter `const BandSetting (&bands)[3]` in EQBlock. The field names, their order and the defaults stay exactly as they are, so the serialised layout is unchanged. Flyby still sets duration 2.0f, three deflectors at 300, 600 and 900 Hz, and pathLength 1.0f.

No new test is needed. The existing tests should pass unchanged, and that shows the rename left behaviour alone. They still check what they check now: silence without deflectors, the still centre deflector, the level following the game parameters, control-point clamping, and refusal of malformed blocks using kMaxSynthDeflectors + 1 and kMaxWhooshPathPoints + 1 entries. A successful build plus an unchanged test run is the verification.